During an update, some buttons leave the bus as soon as they take "run" or "boot" and restart, and a USB button usually does this. The answer to that command can be lost when this happens. Today the update only treats the restart as asked for once it sees an OK answer. So it never starts waiting for the button to come back, and it fails or stalls. The update should treat the button's removal right after such a command as acceptance and carry on with the same restart handling.

Right now UpdateAnswerRows holds two near-duplicate blocks, one for dcRun and one for dcRunB. Each runs only when IsAnswerOk is set. Each stops ReConnectTimer, sets RunningImage, sets AwaitingRestart, drops DTR, restarts the timer and shows the waiting text. The dcRun block also restarts WatchDogTimer and picks the reconnect interval from NeedProgBootLoader. If the button vanishes before its answer arrives, none of this happens. OnDeviceStateChange then sees dsNoDevice or dsNotFound with AwaitingRestart still false, so nothing waits for the button to come back.

I want a single RestartAsked(TDeviceCommand) that both places can call. UpdateAnswerRows calls it for dcRun or dcRunB. The removal branch in OnDeviceStateChange calls it when an update is running, no cancel is pending, a restart is not already awaited, and CurrentCommand still equals LastCommand, which means the command is the one in flight. Putting the logic in the removal path alone would mean duplicating the timer handling a third time, so folding the two blocks into one is cleaner. The differences stay. Only dcRun restarts the watchdog, and only dcRun passes true to ShowStepText. dcRunB sets riBootLoader and kReConnectIntervalMs. The AwaitingRestart guard matters because the same removal must not re-arm the timers after an answered command has already done so. In UpdateAnswerRows the IsAnswerOk condition goes away, so that call now fires on any answer to run or boot. I still need to check whether an ERROR answer can reach that point.

For testing, the simulator needs a way to unplug after a particular answer, with "CMD#N" meaning the N-th answer. A unit case should show that it stays on the bus after the first answer and leaves only after the second. After that, an update test should have the button leave right when it takes run or boot and check that the update carries on.